When a peg is placed or removed with a click, a drag, or a fast stroke that fills a line of cells, the cells that get repainted do not always show the kind the edit actually put there. The repaint asks the document again afterwards, and that answer may not match what the edit decided. The repainted cells should always show the kind each edit reported, so the board matches the edit without a full redraw. Other senders of the cells update that give only positions must keep working as they do now.

Today an edit in the view adds the cell's pixel position to `m_hintEdited.m_cells`. `TellEdited` then sends that hint to every view with `kHintCells` and clears it. `OnUpdate` passes only the position list to `RepaintCells`. For each position, `RepaintCells` asks `GetDocument()->ShownKindAt(x, y)` which kind to draw, picks the unlit image, and falls back to the hole image when that kind has no art. So what gets drawn is whatever the document reports at paint time, not what the edit produced. This matters most in the `EditLine` path. The callback already gets a `CPegEdit` that says what kind is now shown, but it ignores it, and every cell waits until the single `TellEdited` after the whole line before it is painted. Anything that makes the document's answer differ from the edit's own result then paints the wrong peg.

My fix is to make the hint carry the kind alongside each cell, as a second list parallel to `m_cells`. `RepaintCells` then takes the whole `CCellsHint` rather than just the positions. A small helper, `NoteEdited(col, row, shown)`, records both values together, and the three edit sites call it. It also makes the drag path compute its position as `col * kCellSize, row * kCellSize` like the others, instead of reading `cell.left(), cell.top()`, so all three paths store positions the same way. `TellEdited` has to clear the kinds as well as the cells, or the two lists drift apart on the next edit.

I could instead make `ShownKindAt` agree with the edit, but the edit's own report is the direct source of truth, and the hint already exists to carry it. Not every sender of `kHintCells` fills kinds, and other code may build a `CCellsHint` with positions only. So `RepaintCells` trusts the kinds only when the two lists are the same size. Otherwise it falls back to asking the document, which keeps those callers working unchanged. The art fallback stays as it is: a kind without an image still paints the hole.

There are edge cases to check. In the line callback I dereference `edit.shownKind`, so I need to confirm `EditLine` only calls back for changes where that value is set. For the click and the single-cell drag I record `*kind`, the requested kind, after `EditCell` reports `changed`. That is probably what lands, but it is worth checking whether the result carries its own shown kind that could differ. Elsewhere, `CCellsHint` needs the new `m_kinds` member, and the header needs the new `RepaintCells` signature and the `NoteEdited` declaration.

A test should pin down four things. After a click, a drag and a line stroke, the hint sent out lists one kind per cell, matching each edit's reported kind. After `TellEdited`, both lists are empty. When the hint's kinds disagree with what `ShownKindAt` would say, `RepaintCells` paints from the hint. A hint with positions only, or with mismatched list lengths, still paints from the document.